When the technical zoom window has been placed once, it stays "placed" across re-entering cosmetic zoom, clearing zoom flags, or stopping and restarting acquisition. The next click should instead place a fresh window where the user clicks, not reuse stale placement from an earlier session.

The class tracks whether a technical zoom window has already been positioned, and that state survives resets. enableCosmeticZoom sets zoomActive and cosmeticZoom, clears technicalZoom and resizes zoomSize, but leaves the placement marker alone. stopAcquisition and clearZoomFlags likewise reset the zoom booleans but never the placement. So after any of these, a click probably behaves as if a window exists and moves or reuses it instead of creating one at the click point. The fix is to reset technicalZoomPlaced alongside the other zoom flags in all three reset points, rather than adding a check at click time that would have to guess whether the stored placement is stale.

I still need to check where technicalZoomPlaced is set to true and read, so that nothing else depends on it persisting. A test should place a technical window, then stop acquisition (and separately re-enable cosmetic zoom or clear the flags), click, and assert that the new window is centred on the new click.